While a user is in the forced password change after signing in, choosing "パスワード変更" from the menu should not swap that screen for the ordinary change screen. It should stay the forced one, with no current-password field and no cancel, whose completion leads into the system. Otherwise the user may be able to leave the required change.

The other menu actions already keep the user on the forced change screen; the test checks that `current_key()` stays "password_change" for each of them. The menu's own password-change action probably takes a separate path that builds the ordinary `ui::PasswordChangeFrame`. That screen asks for the current password and has a "cancel_password" button. It would replace the forced frame under the same key, so the key check alone would not catch it. I'll make that action notice a pending forced change and leave the forced frame in place, or recreate it as forced. It must not show any dialog. Redirecting to the home screen is not an option, because the user must stay on the forced change. The setup screen probably needs the same handling so that the menu leads back to setup before any administrator exists.

The test should trigger "action_password_change" and then flush deferred deletions, so that a replaced frame would really be gone. It should then check that the current screen is a `PasswordChangeFrame` with `forced()` true, that there is no "cancel_password" button, and that `dialogs::shown()` is empty. The existing part of the test already types the new password and confirmation afterwards, which shows that finishing the forced change still works.